During a spelling test a child can only hear the word again at its normal pace with "Repeat". A child who cannot catch the sounds in a word has no way to hear it more slowly. The test window needs a "Say It Slowly" button. It should replay the current word, and its sentence when there is one, at a slower pace without changing the pitch. The button should sit in the test panel's free space and fall in a sensible place in the tab order. The child's chosen letters should also show in the typing box and in the word lists.

Today AskWord takes no arguments. It checks the word's sound file, closes whatever the window is still saying, and opens and plays the word through the MMControl. When Sentences::playable finds a sentence for the word, it hands {sentence, path} to m_chain->follow, so the child hears word, sentence, word. btnRepeat_Click does nothing once the run is scored, and otherwise calls AskWord again. Nothing here lets the pace change.

The sound layer now has what I need. MMControl gains a Speed field. Like Wait, it applies to the next command only, and setCommand swaps it back to 1.0. For Play, run calls playSlowed when the command's speed is below 1. There is also a SlowSpeed constant of 0.65. PlayChain::follow now takes a speed as well. So the simplest move is to give AskWord a speed parameter that defaults to 1.0. I set mm.Speed just before the "Play" command, because setting it before "open" would be spent on the open and reset. I pass the same speed on to the chain, so the sentence and the second word are slowed too. Existing callers of AskWord keep their behaviour through the default.

I could write a separate slow path, the way frmReview does with m_chain->play({word, sentence, word}). But in this window AskWord already owns the file check, the close, and the word-sentence-word order, so repeating that here would only let the two copies drift apart. The new btnSaySlowly_Click mirrors btnRepeat_Click. It returns early when the run is scored, and otherwise calls AskWord(MMControl::SlowSpeed). A missing file is then handled exactly as it is for Repeat.

Layout matters here. The button goes at 2160,2250, below Next Word and beside Stop Test. That box overlaps the right end of the Label2 heading, which starts at 120,2520 and is 4000 wide. The heading is created earlier, so I raise the button to keep it clickable above the heading. I create the button after lstTries, so I fix the tab order explicitly: Repeat, then Say It Slowly, then Stop Test. I connect it beside the other buttons. The header needs the new member, the slot, and the new AskWord signature with its comment.

Separately, the child's letters come from Letters::of(m_ctx.history.child()). I apply them to txtWord, lstTries, lstCorrect and lstYours after the results panel exists, so all four widgets are built. That needs the letters and program-history includes. I am also adding the frmReview include; this file may not actually use it, and that is worth a check.

Edge cases to keep in mind. A quick Say It Slowly followed by Repeat should go back to normal pace, and the per-command reset of Speed covers the word itself. Whether a chain that is still queued keeps its old speed after close depends on how PlayChain handles a new follow, and that needs a look. The button must do nothing once the run is scored. Tests should check several things. After Say It Slowly, the Play command runs with commandSpeed equal to SlowSpeed. The chain receives SlowSpeed when a sentence exists. Repeat and the normal asking still play at 1.0. A scored run ignores the click. A missing sound file gives the same result as Repeat. The tab order runs Repeat, Say It Slowly, Stop Test.